The main window has no live feedback. Edits, colour picks and shape changes each repaint the preview on their own, and nothing tracks which project file is open or which files an export or save just wrote. I want one running view of the current design, including an XML view toggled from the toolbar. It should follow opening, creating and switching projects, so the user sees what they are producing as they work.

Today OpenProjectFrom sets the window title and DesignMode, then fills the page and paints its preview. ShowDesignTab switches the tab and rebuilds the pick targets. Nothing records the project's path. The repaint paths elsewhere pick Background or Click by hand. The feedback object the window will own needs three things: to know the project file, to be told when a project is shown, and to be nudged on tab switches. So OpenProjectFrom stores the path in state.ProjectFile and calls live->showProject() before the early return for a kind-less file. That way even a file that names no design still updates the view. After the page is filled, it calls recordShownDesign(*kind), because opening a project counts as one step of the page's history.

ShowDesignTab ends with live->refresh() rather than painting directly. Routing through one place keeps repaints batched with the burst they belong to, instead of duplicating the per-kind switch. CreateProject needs the same ProjectFile and showProject pair. A test should pin that opening sets ProjectFile even when the kind is absent. It should also check that a history entry is recorded only when a design kind is present.